Today the hero flips to face whichever way it is moving, even while the player aims and shoots the other way. It should face the mouse aim instead, so that the body, the pistol and the crosshair all point to the same side. Other drawing, such as the held pistol, must know the aim, which pistol was fired last, and when the hurt blink hides the sprite.

Right now BluePlayer::draw sets playerFacesRight from the sign of velocity.x. Only the weapons code knows the aim: updateWeapons turns the cursor into aimPos through camera.screenToWorld and never stores it on the player. So a player backpedalling while shooting faces away from the target. The hurt blink test is also a local inside draw, and nothing else can ask for it. I'll give BluePlayer a public aim in world pixels and a heldWeapon that starts at -1. The constructor sets aim to the start position, so there is no flip before the first weapons update. updateWeapons writes aim every frame, and tryFire records heldWeapon after a successful shot.

Facing compares aim.x with position.x. When they are equal it keeps the previous value, so a cursor straight above the player causes no flicker. I'm keeping that in the persistent facing flag rather than deriving facing each frame. The blink formula moves into a const isBlinkedOut() so a pistol or crosshair drawer can skip the same frames. Tests should check that facing follows the side of the aim whatever the velocity, that an equal x keeps the old facing, and that isBlinkedOut matches the old condition.